The test-database generator spends noticeable time on work that doesn't change from row to row. For every parameter, selection-list entry, edit-check row, fault and name row, it rebuilds the same column-name lists and table names. Each selection-list entry is also assembled by matching every value to its column name. The entries are the generator's busiest rows, numbering in the thousands, so this overhead adds up. I want generation to run faster and the output database to stay exactly the same. A mismatch between an entry's values and its column list must still fail loudly, not go unnoticed.

Right now every insert call works its names out again. In parameters(), each Param in params_ rebuilds ParamColumns + names(S::Parameter::BaseOnly) and calls table(S::Parameter::Kind). For every Entry in p.list it also calls table(S::ParamSelect::Kind) and names(S::ParamSelect::Keys, S::ParamSelect::Changed), and when changeflg is set it does the same for ParamEditCheck. faults() recomputes table(S::Alarm::Kind) and names(S::Alarm::Added) once per base-version fault id. nameRow recomputes names(Table::Columns) for every name row. None of these depend on the loop variable, so the repeated work is pure overhead.

entryRow is the heaviest. It builds a map from nine column identifiers to values, then calls pick() against names(PS::Keys, PS::Changed) with null() as the fallback. That means a second build of the same column list and a lookup per column, for every entry. Since the entries dominate the row count, this is the part worth the most attention.

For the constant lists, I'll hoist them out of the loops as locals in parameters() and faults(). I'll add a file-level EntryColumns next to ParamColumns and MonitorColumns, because the entry columns are also needed in the change-row code near lastEntryId_, which currently calls names(PS::Keys, PS::Changed) again. In nameRow the list depends only on the template argument, so a function-local static per instantiation fits. I'll leave paramRow alone: it takes its columns as an argument, and hoisting the list already removes the repeated concatenation.

For entryRow, I'll drop pick() and return the values positionally in the order of EntryColumns. Reading that order off the old pick map, with MinVal and MaxVal unset, it must be ParamSelectID, SelectID, SelectNameID, DispOrder, Val, MinVal, MaxVal, ActionType, ControlDisp, OffLineEdit, Key. That gives eleven values, with nulls in the sixth and seventh slots. I still need to check that names(S::ParamSelect::Keys, S::ParamSelect::Changed) really yields exactly that sequence, because the whole approach rests on it. The risk of positional rows is that a column added to ParamSelect::Keys or Changed later shifts everything. The mitigation is that insert presumably rejects a value count that differs from the column count, so adding a column makes every entry insert fail rather than writing misaligned data. I'll say this in the comment on entryRow, and I should confirm insert actually does that check.

The pick() approach with names is more robust, but it costs exactly what this change is trying to remove, so on this hot path the positional form is the better trade. The smaller rows (edit-check, alarm) keep their existing forms and only gain hoisted names.

A test should generate a database and compare it against one produced before this change: every ParamSelect row, including the change row written for version 101 with modelEntryName and "BBBB", must have identical values in every column, and MinVal and MaxVal must be NULL. A second check should confirm that a value count that doesn't match EntryColumns makes the insert fail.